The debug-link test helpers are awkward to share between test files. The do-nothing prompt handler lives privately in one test file, so other tests that need a debug session cannot reuse it. The temporary-directory helper and the shared-memory existence check are split between the header and the source for no real benefit. I want these small helpers self-contained in the shared test header so every test file can use them directly.

The `DebugPrompts` stub, which answers no to every `askYesNo` and ignores `showError`, sits in an anonymous namespace in the komun tests. Only that file can use it. I am moving it into the `dltest` support header, which means that header now includes `debug_session.h`, and the test files can drop their own include of it. `TempDir` is a class whose constructor and destructor live in the source file, and callers go through `file()`. It is simple enough to become a header-only struct with a public `path` member. That needs `<filesystem>` in the header and no longer in the source, and any caller of `file()` probably needs updating to build the path itself. The empty-path case on a failed `mkdtemp` is kept.

`PrivateNames::exists` currently probes with `shm_open(O_RDONLY)`. I am replacing it with an inline `access(..., F_OK)` on the `/dev/shm` path. This tests plain existence and does not depend on read permission. It does count a directory at that path as existing. The destructor's `rmdir` cleanup only served the creation-failure tests, which are going away, so it goes too. I am also adding a wire test that pins down the record and reply byte layout.